On a real X display, the panel should start without making an OpenGL context. Only the cameras' browser needs one, and it can make the context it shares when that page loads. Bringing up the GL stack at startup costs time and memory on the device and pulls in heavy driver libraries for nothing. Today no test confirms this on an actual X server. The existing program tests run without one, so a regression that loads Mesa or DRI drivers before the home page paints would go unnoticed. The wanted outcome is a check that catches that.

The program tests already run the built binary as a child process. They check which libraries the loader pulls in: for example, Qt6Charts loads only with the meter page, and the multimedia, network and WebEngine modules stay out of it. That check works by reading the loader's trace in stderr. The same trick fits here. With LD_DEBUG=files, every library the dynamic loader opens appears as a "file=" entry. If no `_dri.so`, `libGLX_mesa` or `libLLVM` appears by the time `--quit-after-startup` prints "home page painted", then no OpenGL context was made during startup.

The catch is that these tests probably run under an offscreen or minimal platform through QT_QPA_PLATFORM. Under that platform the xcb GL integration never gets exercised at all. So the test has to remove that variable, pass `-platform xcb`, and point DISPLAY at a real X server. I don't want to depend on whatever display the developer or CI machine happens to have. The test should start its own Xvfb and stop it when it ends. I'll write a small RAII class for this. It scans display numbers from 140 up to, but not including, 240. It skips any number where a `/tmp/.X<n>-lock` file or an `/tmp/.X11-unix/X<n>` socket already exists. It waits up to 5 seconds for Xvfb to start. Then it uses QTest::qWaitFor, which needs the QTest include, to wait up to 10 seconds for the socket to appear or the process to die. If the server is still running when the socket exists, the class records ":n" as the display name. Otherwise it reaps the process and tries the next number. If waitForStarted fails outright, Xvfb itself is broken, so the class gives up with an empty name rather than looping on. The destructor terminates the server and waits up to 5 seconds for it to finish.

On edge cases: machines without Xvfb should skip the test through QStandardPaths::findExecutable instead of failing. If Xvfb exists but never comes up, the test should fail loudly with "Xvfb did not start". Passing `-nolisten tcp` keeps the server local. The range starting at 140 is an arbitrary choice to stay away from the low numbers that real sessions use.

The match pattern is deliberately narrow: DRI drivers, Mesa's GLX vendor library, and LLVM, which llvmpipe drags in. Matching on libGL alone would be fragile, because Qt's xcb plugin may link libGL-related libraries without ever creating a context. The drivers load only when a context is actually made.

The test pins down three things: exit status 0, with the tail of stderr printed on failure; stdout exactly "home page painted\n"; and no driver file in the loader trace, with the list of offending paths printed on failure. If the test fails today, the startup code that creates the GL context eagerly will need a look, probably in how the shared context for the browser gets set up.